A row that leaves its zone has its deletion there kept in the moved-record-deletions table until it is sent. Today the code checks for such a kept life in two separate places. One check asks only whether the life is kept. The other asks whether it is kept and its deletion is deferred. Each builds its own query against the same table and row key. This duplication makes it easy for the two checks to drift apart. The aim is one lookup that answers both questions, with behaviour staying the same for incoming server records.

Right now there are two helpers. `isKeptLife` runs a cached statement named "kept life select", built from `selectKeptLife(recordID)`. It binds the record name, zone name and owner name, and returns whether any row came back. `isDeferredLife` builds its own query under "kept life deferred select". That query selects 1 from `kMovedRecordDeletionsTableName`, filtered on `kDeletionDeferredColumn` being true and on the row value from `metadataRecordIDRowValue(recordID)`, and it also returns only presence. Both look at the same table for the same key, so two statements and two cache entries exist for what is really one fact: whether a row exists, and what its deferred flag holds.

I want to fold them into one function that returns an optional small struct. The optional is empty when no kept life exists. When one exists, the struct says whether it is deferred. The query selects the deferred column itself instead of filtering on it, and decodes it as a bool. The row-value match stays the same. An empty fetch means not kept. Otherwise the decoded value goes into the struct.

I prefer this to keeping two booleans. `upsertFromServerRecord` asks both questions, and the deferred answer only means anything for a kept life. A richer return type says that directly. I reuse the "kept life select" cache key for the new query. That means `selectKeptLife` may no longer have callers here. I need to check whether anything else uses it before removing it. I also need to check that the cache really keys by that name, so no stale statement text can be reused under it.

At the call sites, the early return in `upsertFromServerRecord` depends only on the optional being non-empty. That works in a boolean context, because an optional converts to bool by presence, not by the value it holds. That matters here: a kept life with `deferred` false must still block the upsert, exactly as before. In the `followedHere` condition I use `value_or(KeptLife{false}).deferred`, so a missing row counts as not deferred. This matches the old `isDeferredLife`, which returned false when no row matched.

One edge case is the stored type of the deferred column. Decoding it as bool assumes SQLite stores it as an integer 0/1, which the old `WHERE` filter on that column already relied on through its truthiness. A NULL in that column would need a look at how `sql::decode<bool>` handles it. The old query treated NULL as not deferred but still counted the row as kept in `isKeptLife`.

Tests should cover three cases:
- With no kept life, an incoming server record is upserted normally and the row does not follow.
- With a kept, non-deferred life, the incoming record is rejected, because the deletion wins.
- With a deferred life, where the row followed another device's record, the record still goes through the `stayInZone` path with `followedHere` true when the other stored conditions hold.